When a fragment that the build itself writes is read, this is not always noticed. If the fragment comes from the cache, nothing is flagged. A path that goes through a link to a file not made yet also gets a different name than the same file gets once it exists. Every such read should be caught, whether cached or reached through such a link.

`FragmentCache::get` keeps fragments from outside the output root in `kept_` as plain strings. A cache hit returns the content straight away, so only the first read of a path runs the `written_` test and sets `readwritten_`. Later reads of the same build-written file go unflagged. Because the flag is stored with the entry, the path is not resolved or tested again on a hit. I change `kept_` to hold the content together with that flag, and a hit ORs it into `readwritten_`. The header struct and map type change with it.

The second cause is in `resolvedpath`. `weakly_canonical` stops resolving at the first name that does not exist, so a link whose target is not made yet keeps the link's own name. After the build creates the file, the same path resolves to the target. The written test compares resolved names, so before and after disagree. I replace it with a walk that goes name by name. Each link is followed even when it dangles. "." and ".." are applied to what has been resolved so far, and absolute and relative targets are both handled. Links stop being followed after 40, so a self-loop ends and keeps its own name. The tests should cover a dangling link, a chain of links to it, "gone/../link", a loop, and "/..". A test that reads a cached written fragment twice should also be added.